The text engine reads files from disk itself, and its byte loader copies the end-of-change handling (modified flag, view refresh, OnChange) by hand. Each paragraph edit also repeats its own caret-and-anchor bookkeeping. The engine should be leaner, with loads and paragraph edits behaving consistently.

Today loadFromFile checks for a folder, opens the path and throws std::runtime_error, which drags filesystem and fstream into the engine. loadBytes sets modified_ itself and copies the batch check, updateEnded and onChange code that finishChange probably already holds. I will drop loadFromFile and let loadBytes end with finishChange, so a load counts as a change. Callers of loadFromFile still need a look and must read the bytes themselves. The loading_ flag only guarded replaceSelection, and loading goes straight through doc_.load, so I believe it can go.

setParagraph, addParagraph and insertParagraph each save caret_ and anchor_, select a range, call setSelText and restore the selection. addParagraph restores with a plain select(anchor, caret) rather than keepRelative. I will give them one private helper that applies keepRelative to the replaced range. Tests should pin down that selections survive each edit and that setParagraph past the end still undoes as one step.